When the wall clock steps back over an alarm time after the alarm has already rung, the alarm rings a second time. The main window is hidden again and the snoozes already taken are given back. This happens after a time-sync correction of a few seconds and in the repeated hour at the end of daylight saving. Each alarm moment, meaning its date, hour and minute, should trigger at most once. The same time on the next day must still ring.

Today dailyMomentReached answers only with a yes or no. It takes the latest second 0 of hour:minute at or before now, computed in wall milliseconds by reached. With a previous tick, it is true when that tick came before the moment and now is no later than kLatestLateness past it. Without one, it is true only inside the first second. If the clock steps back from 07:30:02 to 07:29:57, the previous tick is once more before 07:30:00, and the tick at 07:30:00 counts as due again. The alarm tick cannot tell that this moment already fired.

I'll have the daily check return the moment itself as an optional wall-millisecond value, which carries the date as well as the time. The alarm state will store the moment that last triggered and skip a match, so a new date still rings. One case needs care: a moment reached just after midnight belongs to the previous day, and reached already computes it that way. The hourly check keeps its bool by using has_value.

Tests should cover two things. First, that the value returned names the moment's own date, including across midnight. Second, through tick, that both step-back cases neither hide OpeningTitle again nor reset SnoozeCount, while the next day rings normally.